When an operation is clicked, the record grid shows one row for each rebuilt image, but nothing says which row is which. For an update, the user cannot tell the before image from the after image. The grid should begin each row with a caption column titled "Row" that reads inserted, deleted, before or after. With that column, the grid can be read without guessing from the operation type.

Right now `RecordGridCells` takes a single `ColumnDefList` image and reads each column's `valueText`. It emits the first shown column, then every later column whose ordinal is not `kOrdinalNotStored`. The rebuild loop in `BuildOperationStatement` inserts one row per image and passes no information about where that image sits in the list. Meanwhile the values are moving out of the column definitions into a separate `RowValues`, and the statement builder is also to take `layout.columns` alongside the images. So the cell builder should also take the columns and the values separately. The stored check reads the columns, and the text goes through `CellDisplayText`.

The caption depends only on the operation and the image's index. I'll make it a small function rather than hardcoding text in the view. Inserts read "inserted" and deletes read "deleted". For other operations, index 0 is "after" and any later index is "before". The rows go in at the top, so I need to confirm that this matches the order the rebuilder produces. The title and the captions become shared constants so the grid column and the tests use the same text. The sink's `SetColumns` comment should say that the columns come after the caption.

For the edge cases, bound the loop by both `image.size()` and `columns.size()`. If `firstColumnIndex` falls outside either one, return no cells, including no caption. Tests should pin down each caption by operation and index, that the caption comes first, and that not-stored columns stay skipped.